API requests made from the upload worker need to go out over the same libcurl-based storage transport that storage uploads use. Today the only entry point into that transport is the storage `send` call. It builds its own request and turns every failure straight into a thrown exception, and it cannot hand back a raw result whose body a caller decodes itself. The worker's API client needs to run a prepared request, get the outcome back as data, and map transport failures to the same network errors that uploads report. Cancellation must keep behaving the way it does now.

Right now `send` in the UploadSession namespace does everything in one coroutine. It checks the cancellation token, builds a `StorageRequest` from the URL, method, headers and body, sets the stall and total timeouts, awaits a `StorageCall`, and then switches over `StorageResult::Failure`. Success becomes an `Answer`. `Cancelled` and a cancelled token become `CancellationError`. `BodyUnreadable` becomes `UploadError::chunkReadFailed()`. Every network-ish failure becomes a `NetworkError` with a matching `QNetworkReply` code, and anything else falls through to `UnknownNetworkError`. Nothing in there is reusable: the worker API client wants to hand over its own `StorageRequest`, with `maxAnswerBytes` and an `onAnswer` decoder, and inspect the result itself.

I'll split the function into two pieces. The first, `perform`, takes a finished `StorageRequest` and a token. It checks the token up front, awaits the `StorageCall`, and throws `CancellationError` if the token was cancelled during the call or the result says `Cancelled`. Otherwise it returns the result untouched. The second, `networkError`, maps a result to the `NetworkError` it stands for. It returns the error rather than throwing it, so a caller can retry, log or wrap it first. The worker client needs that: it resends once when a connection ends before an answer begins. `send` then becomes a thin wrapper. It builds the request as before, awaits `perform`, returns the `Answer` on `None`, throws `chunkReadFailed` on `BodyUnreadable`, and throws `networkError(result)` for everything else. I'm not having `perform` throw typed errors itself, because that would make the raw result unreachable, and the raw result is the whole point.

`StorageResult::Failure` is gaining `AnswerTooLarge`, and the mapping has to cover it. It isn't one of the named network conditions, so it lands on `UnknownNetworkError` with the description, alongside `None` and `BodyUnreadable`. I list all three explicitly in the switch so the compiler still warns when a new enumerator appears. `Cancelled` does get a mapping to `OperationCanceledError`, even though `perform` already throws before a caller could see it. That keeps the function total. `TimedOut` keeps its fixed text, "The request timed out.", and the other cases use `result.description`, which by its contract never holds the address. In `send` I use `default:` for the rest, because the mapping owns completeness now.

I have to be careful with coroutine argument lifetimes. I bind `perform(...)` to a named task and then `co_await std::move(performing)`. I move the token into `perform`, since `send` no longer needs it afterwards. `send` used to check the token before building the request; now that check happens inside `perform`, after the request is built, which changes nothing a caller can observe. The header doc gets short comments for the two new declarations, and that header starts including `EndpointError.h` for the worker client's sake.

Tests should pin down a few things. A cancelled token throws `CancellationError` both before the call and after it completes. A result with `Failure::Cancelled` throws even when the token isn't cancelled. Every failure maps to the expected `QNetworkReply` code, with `AnswerTooLarge` giving `UnknownNetworkError` and `TimedOut` giving the fixed text. `send` still produces the same `Answer` and the same exceptions as before for each outcome.